At boot the watchdog check trusts too much of the state file. If watchdog_state.json exists but cannot be read, or is rejected, a domain that was locked at stock can come back unlocked. Only locks that the reader could still make out are carried over. Files that were accepted but hold values no run could have written are used as they are, such as floors outside -150..0 mV or a large fault count with no lock. A damaged file should leave both CPU and GPU locked at stock, with a clear log line, event and note saying where the file went. Corrected records should be saved right away.

Today `watchdog_boot_check` returns a bool. When the read produced no state, it applies whatever salvage exists through `apply_salvage`. That takes the higher floor and copies the locked flag and fault count when the salvage shows a lock, and then it returns false. A file that is pure garbage or truncated has no salvage, so the fresh records stay as they are and both domains run unlocked. That is the core defect. The only evidence a lock existed was in the file that failed to parse. A salvage that says "not locked" proves nothing either. When state does parse, its records are copied verbatim: a floor of +50 or -500, or a fault count of four billion with no lock, flows straight into the daemon.

I'll split the damaged case from the merely absent case. That needs the read result to say the file was present but damaged, and where it was moved. Those are the `damage`, `kept_as` and `keep_error` members the read structure and reader have to provide. For a damaged file, `lock_after_damage` locks each domain unconditionally. It keeps only what is safer than a fresh record: the maximum of the floors (the salvaged one clamped through `limits::kOffsetMv`) and the maximum of the fault counts. It clears the pending probe, the probe timers and `dirty_boot_flag`, so this path does not also count as a dirty exit. The control mode therefore stays as configured. Treating damage like a missing file, or trusting the salvage's lock flag as `apply_salvage` does, would both let something unreadable unlock a domain, so I'm replacing that helper rather than extending it.

For accepted files, `hold_to_written_values` clamps `safe_floor_mv` and `verified_stable_mv` into the offset range. It also locks any unlocked record whose `consecutive_faults` reaches `kLockAfterFaults`, because only a lock ends such a run and unlocking resets the count. I'm doing this in the boot check instead of making the reader reject such files. A rejection would throw away a perfectly good record on the other domain, and clamping keeps what is plausible.

The result becomes a `BootCheckResult` with three fields. `dirty_exit` replaces the old bool. `write_now` is always set after damage, and otherwise set when the records or the note differ from what the file held, so a run killed again before its first save still counts the fault. `lock_note` is the damaged-file note, or the file's own note carried forward, but only while some domain is still locked. I'm also adding `damaged_watchdog_where`, a log line, an event text and the note text, which share one "kept as / could not be kept aside / left in place" phrase. The caller of the boot check probably needs rework. It must branch on `dirty_exit` instead of the bool, write the file when `write_now` is set, log the damage line and the event, and put the note into the daemon's state. The state file format probably needs to persist `lock_note` too, since the result compares it against `file.state->lock_note`.

Among the edge cases, a CPU with zero faults locked after damage gets `SafeModeLocked{0}` as its reason, because `lock_at_stock` uses the record's count. A salvaged floor never lowers a shallower configured floor, thanks to the `max`. Garbage with no salvage still locks both domains at their fresh floors.

Tests should cover several inputs against a real file on disk: a truncated file, garbage bytes, a negative fault count, an unknown reason that still leaves floors and counts salvageable, an accepted huge count without a lock, and out-of-range floors clamped to 0 and -150. In none of these may a locked domain end up unlocked. The unit test for a rejected file should check both locks, the floors, the unchanged control mode, `write_now` and the exact note.